After a saved game is loaded, the repairs that restart guard robots, laser barriers and rebuilding spider robots decide which items to touch by testing a bit this header defines as "armed" and its own "transient" bit, instead of the item flags the world already defines. Guard robots and laser barriers should be restarted according to whether the item is in view, and rebuilding spiders according to the world's transient item flag, so loads behave like the running game.

This header keeps a private load_flag namespace. Besides the two repair bits (stale_0004, mid_script), it defines armed at 0x2000 and transient at 0x0080. restart_scripts_before_camera passes load_flag::armed to free_class_name when it looks for REB_GAR guard robots. restart_after_camera fires the laser timer only if the item has load_flag::armed, and it turns a rebuilding spider back only if the item has load_flag::transient. "armed" is a guess at a meaning, and these two constants duplicate flags that belong to the item itself. So I drop both constants, include world/item.h, and test item_flag::in_view and item_flag::transient directly. I could instead renumber or rename the local constants, but a second copy of an item flag can drift out of step with the real one again. The comments change to match: guard robots that were in view when the game was saved are restarted, and lasers are switched on once the camera shows them. The code that fills lists.lasers in repair_item_flags still needs a look, because its "still off" wording may rest on the old bit.

Tests need to tell which event was raised. The sample answering class currently returns at once, so its process ends and shows only that an event was raised, not which one. I make each function yield at its first instruction and then loop, so its process stays alive and shows which event started it. Tests should pin down four cases. A REB_GAR item with the in-view flag gets switched_on, and one without it gets nothing. A listed laser gets the timer event after the camera only when it is in view. A top-level rebuilding spider with the transient flag becomes a spider at frame 0 and gets the HAL_SPID timer.